In the chapter classes, the right answer to a choice question is written in several places: the judging checks a particular button, the accepted-answer text names that button's position by hand, and a header comment marks it. These can drift apart. The simple case also rounds the expected period to three figures again in each place that needs it. Each question's right answer should be stated once, so that the judging, the record and the teacher's guide always agree.

In TSimpleCase today, IsAnswerCorrect checks QChoice3->Checked(). AcceptedAnswer builds "“%1” (the third choice)." from QChoice3's caption. ResetChoices lists the three buttons itself, and the header comment on QChoice3 says it is the right answer. TOnePlanet does the same thing with QChoice1. If someone reorders the buttons or changes which one is right, every one of these places has to be edited, and missing one gives wrong judging or a wrong guide.

I'll use the shared TChoiceQuestion in QuestionInput.h. It holds the buttons and the right index, and it provides RightChosen and Accepted. ZeroVelocityQuestion() returns the three buttons with right = 2, so it is index 2, the third choice. To pass the question's list, ReleaseChoices has to take a vector instead of an initializer_list. The rounded period, RoundToFigures(Planets[0].Period, 3, true), appears three times, so it moves into RightPeriod_days(). I'll drop the "right answer" note from the header comment. Accepted asserts that right is below 3, so it only covers questions whose right answer is one of the first three choices. A test should check that choosing the third button is judged right and that the accepted answer still reads "(the third choice)".